The monitor window has two problems. First, when a block is refused for a bad BCC and the sender repeats it, the call probably shows up twice, in the telegram view and in the call log. It should appear exactly once, because the refused copy was never accepted. Second, the port settings entry seems to sit in the Start menu beside the entries that start and stop listening, where it is easy to confuse with them. It belongs in its own Settings menu ("Einstellungen" in German), labelled "ESPA Interface" / "ESPA Schnittstelle".

The existing monitor test scripts a peer that sends a block with a wrong BCC and then sends it again. The test already checks that "Message >Störung<" reaches the log and that the esp log records the "CS  ERROR  Soll " line. What it never checks is how many times the call appears. My guess is that the refused block still gets turned into a call before the checksum decision, or that the retry is recorded as a second call. I want to keep the call out of both the view and the log until the block is accepted. I'll still record the checksum error in the esp log, and the raw bytes in the hex and bin recordings. To pin this down, the test counts the occurrences in ViewText(EspaView::Telegram) and expects exactly one. In the "log" file, find and rfind for the same text must land on the same position.

For the menu, I will add a Settings menu to the menu bar and move the act_Config action into it. Adding a second action that does the same thing would leave the Start menu cluttered and create two entries to keep in sync. The action keeps its object name, so any code that looks it up by name keeps working. Only its place and its text change. The text is localized, so Relabel probably has to set the new menu title and the new action label for both languages. The ampersand mnemonic stays in the action text.

The new test opens the window once in German and once in English. It finds the Start and Settings menus by title after stripping the '&'. It asserts that act_Config is in Settings and not in Start, and it compares the exact label, mnemonic included. I also need to check whether anything else refers to the Start menu's contents, such as screenshots or help text, and may need updating.